A damaged or hostile netCDF-4/HDF file can make the reading helper use up the machine's memory. Two cases are known. A coordinate variable can claim far more values than a file of its size could hold, even if its compression is as strong as a codec allows. A variable can be cut into a huge number of tiny chunks, and the netCDF-4 library keeps a record of several kilobytes for every chunk a read touches. Such reads should be refused or kept within a bounded amount of memory, while valid files still read correctly. Memory the libraries used for a request should be released afterwards.

Today `read_here` does one check, `slab_fits`, which makes sure the slab fits the buffer. It then hands the whole slab to `hdf_varget` or `nc_get_vara` in one call. Nothing compares the size a read asks for with what the file could actually contain. The number of chunks one library call touches is also unlimited. Most slabs are bounded by a request's grid, but a coordinate's values are not: their length comes straight from the file. A corrupt dimension length therefore turns into a huge allocation inside the library. Separately, a legitimately sized slab over a grid of a million one-value chunks costs gigabytes of per-chunk bookkeeping in netCDF-4.

For the first case I add a `bounded` flag. It runs through `read_netcdf_data`, `read_netcdf_slab`, `read_slab`, `read_remote`, `helper_read` and `read_here`, and defaults to false in the header, so existing callers keep their behaviour. When the flag is set, `file_holds` stats the name. A read is refused if its byte count exceeds the file's size, or, for compressed data, that size times `kCodecRatio`. I use 1032 because zlib's deflate expands at most that far.

Deciding whether data are compressed needs care. On the netCDF side, the shuffle and Fletcher-32 filters do not shrink data, so they do not count. If the filter ids cannot be read after their count is known, I treat the data as compressed, which is the looser choice. On the HDF4 side, an unknown `sdid`, a failed `SDselect` or a failed `SDgetcomptype` also count as compressed. A name that is not a regular file, such as a remote one, is not judged at all. If multiplying by the ratio overflows, the read is allowed.

For the many-chunk case I could refuse any read touching too many chunks. That would reject valid files, so I split the read instead. `chunk_shape` gets the chunk lengths, each clipped to its dimension's length and at least 1. `chunks_from` counts the chunks a slab touches from dimension d onward, saturating on overflow. If the count is above `kChunksPerCall` (4096), `read_in_pieces` first skips dimensions whose count is 1. It then cuts along the next dimension at chunk bounds. Each piece takes as many whole chunk rows as keep it under the limit. If one row is already too many, it takes a single index and recurses into the next dimension. Every earlier dimension then has count 1, so each piece lands contiguously in the output at `(at - first) * inner`. A count of zero contributes zero chunks. A start that is not aligned to a chunk boundary gives a first piece that stops at the chunk bound `rows` chunk rows from the chunk it starts in.

The helper also needs a per-request memory budget and a way to return memory afterwards. `netcdf_read_allowance` estimates what a read may take. It is twice the slab, plus four chunks (from `hdf_chunk_bytes` or the netCDF chunk shape), plus the variable's chunk cache, with saturating arithmetic because every term comes from the file. `netcdf_give_back` frees the HDF4 conversion buffer and the HDF5 free lists, then calls `malloc_trim`. The `malloc.h` include therefore moves from the helper into this file, and the helper calls this function in place of doing the trimming itself. The two new HDF4 queries go next to `hdf_varget`.

Tests should pin down several things. A chunked netCDF-4 variable with many small chunks, read with unaligned starts and counts of 1 on leading dimensions, must give exactly the same bytes as an unsplit read. A bounded read of a coordinate that claims more bytes than the file holds must fail, and so must a compressed one beyond 1032 times the file size. Shuffle-only data must be judged by the plain file size. Unbounded reads and remote names must not be affected. `netcdf_read_allowance` must saturate rather than wrap when chunk sizes are absurd.